Choosing Rename from the GNOME-style context menu on a folder in the browser tree does not leave the row editable. The in-place editor should open on the chosen row, and stay open, once the menu has closed, so that users can rename tree entries from the menu.

Today actOnGnomeCode handles RenameCode by calling tree->edit(menuTreeRow) at once, while the menu is still closing. The tree probably lists that folder again after the menu closes, which ends any open editor and replaces the row, so the edit starts and is torn down straight away. The stored index can also go stale when the folder is reloaded. The list branch, editFirstSelected, is a separate path and stays as it is.

My plan is to defer the edit with a zero-delay QTimer::singleShot bound to tree, so it runs after the current event finishes. Rather than keep menuTreeRow, I capture the parent folder as a QPersistentModelIndex and the row's FullPathRole as a QFileInfo, then find the row again through treeModel->findLoadedPath and edit it only if that index is valid. If the folder is gone or the path no longer loads, nothing happens. I need a private declaration in the header and the QTimer include. A test should open Rename from the menu on a tree row and check that an editor is open on the same path after events are processed. It should also check that a row removed in the meantime does not crash.